In `check()`, the `present` declaration inside the substring-index loop is wrapped differently from what the project's formatter produces, so each format run keeps flagging or rewriting it. The declaration should match the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `check()`, the loop over `substringIndexes()` sets `present` with a ternary. On SQLite it asks `conn.tableExists(ix.ftsTable)`, otherwise `indexExists(conn, ix.pgIndex)`. That is wrapped before the `:`, with the `:` branch aligned under the `?`. The formatter probably prefers breaking after the `=` and putting the whole ternary on one continuation line. With this line length it fits, which is why the current layout keeps getting flagged.

I'll only re-wrap the declaration: the same expression, a break after `=`, and the ternary on the indented next line. Splitting it into an if/else or a helper would be a logic change for what is purely a layout issue. The later checks on `conn.tableExists(ix.table)` and the problem message keep their current wrapping. There is no behaviour to test. The check is whether the formatter now leaves `check()` untouched, and possibly whether other files need the same reflow.